Auto-sizing the columns of a form's own list control is slow when the list holds many rows, because every column is measured cell by cell. The widths should come out the same as today, but the sizing should cost far less on long lists.

Today CBaseFormView::AutoSizeListColumns handles two cases. A QTreeView gets resizeColumnToContents for each header section. Anything that is a QTableView gets resizeColumnToContents one column at a time. COwnListCtrl derives from QTableView, so it falls into that second branch. COwnListCtrl overrides sizeHintForColumn, so resizeColumnToContents already measures through the list's own measure, once per column. On a list with thousands of rows, each column then takes its own pass over the rows. COwnListCtrl can now measure cheaply: it sums character advances, sends only the cells near the widest to the delegate, and falls back to Qt for small row counts or a low resize precision. It also offers a way to size several columns in one pass.

So I want AutoSizeListColumns to hand a COwnListCtrl to the list's own auto-size routine rather than looping over resizeColumnToContents. That branch has to come before the QTableView check, or the cast to QTableView would catch the list first. It also needs the OwnListCtrl header included. I still need to confirm that AutoSizeColumnsToHeader goes through the list's fast content measure. It should also keep the heading-width floor that resizeColumnToContents applies. Width correctness is already covered by the list's test, which checks its widths against Qt's measure for every sampled row. That test includes a widest row far below the view, non-Latin text, kerning, images with check boxes, and rows of equal width.